The command-line loader and the GUI "open file" action each read a task file by hand: open it, read the lines, close it, and report a missing file or a read error. The two copies can drift apart. Both should read a task file the same way, report the same outcomes, and keep their existing error messages.

Right now ChargeFichier calls OuvreLect, loops LisStr into taches, and treats a failing FermeLect as a read error. TForm1::FichierOuvrir does the same steps inline, keeping the lines even when the close fails. I want one helper in tasks/fichier_taches.h, LisFichierDeTaches. It fills a vector and returns a three-way result: Lue, Introuvable or ErreurLecture. A plain bool would merge "not found" with "read error", and both callers print different messages for those. I keep a switch with no default in ChargeFichier, so the compiler can flag any result the switch misses. If the switch falls through, the code prints the read-error message.

One edge case matters. On ErreurLecture, the lines already read should still reach the vector. The GUI inserts whatever it got before it reports the error, and that behaviour has to stay. ChargeFichier appends to a vector that may already hold tasks, so the helper must append and must not clear the vector first. Tests should cover three cases: a missing file (no lines, Introuvable), a normal file (all lines in order, Lue), and appending after existing entries.